Every result set the table formatter handles is spooled to a temporary file, even when it has only a few rows. Opening and writing that file costs time on every query. Small result sets should stay in memory, and only large ones should go to disk. The output must be unchanged, and memory must stay bounded for big tables. Converting each cell should also avoid needless copying when the value is already plain.

Right now begin_result closes any old spool and opens a new unnamed temporary file in spool_dir_. It uses O_TMPFILE and falls back to tmpfile(). If both fail, it records "cannot make a spool file" in error_. add_row builds each cell into a fresh std::string, text and number cells through display_text, and then writes it out. For the many small sets, the file is pure overhead. I will move the spooling behind a RowSpool class. It keeps rows in memory and moves to an unnamed temporary file only when a set grows large. TableWriter then holds a std::unique_ptr<RowSpool> in place of the FILE*. The destructor becomes default, and open_spool and the fcntl/unistd includes go away. Where the "cannot make a spool file" error gets recorded now, and what happens if the file cannot be created at the moment of switching over, still needs a look in RowSpool.

In add_row, I write the kind marker and a placeholder length byte straight into row_, then append the text after them. That avoids one temporary string per cell. append_display_text copies short printable ASCII (size at most kMaxWidth, bytes 0x20 to 0x7E) as it is. Everything else goes through display_text, so that path must give exactly what display_text would. Tests should check that tables are byte-for-byte identical for small sets and for sets large enough to spill to the file. They should also cover cells of exactly kMaxWidth and kMaxWidth+1 bytes, control characters, non-ASCII text, and several sets in a row.